When a down arrives at a node whose sinks are already being called, the node's delivery chain gets walked twice: once to learn that a delivery is in progress, and again to find it and queue the list behind it. The single-message path also has to take its message out and put it back when nothing is queued. Finding the delivery once and queuing straight onto it would cut that waste and make the "in progress" state explicit.

Right now in_progress_on only reports a bool, and DownEntry::delivering stores that bool. In down_entered, when it is true, queue_behind_delivery calls queue_if_delivering, which walks tls_innermost_delivery through outer_ a second time looking for the same node. The OneMessage overload even takes the message, tries to queue it, and uses put_back if that fails, which is a path that should never happen once delivering is true. I'll have in_progress_on return the OrderedDelivery* it finds, store that pointer in DownEntry, and replace the static queue_if_delivering with a plain member queue(MessageList) that lazily creates queued_ and appends. put_back goes away.

The risk with a stored pointer is that it goes stale. Between reading the entry and queuing, down_entered only touches, sorts and thins, and checks canonical data, so nothing there can end the delivery. I'll say that in a comment. Nothing outside this file seems to call queue_if_delivering, but I still need to confirm that. A test should re-enter a down on a node while its sinks are running, then check that the list is queued on that delivery and delivered in order before end().